Three gaps in the device commands. First, a successful `read` gives no machine-readable summary: scripts that want to check what came off the chip have to hash the file themselves. Users want `read ... FILE --json` to print a JSON document on stdout with the figures of what was read. Second, `krt sdp off|on` accepts only EEPROM, but page-mode 5 V flash parts have the same software data protection, so it should accept FLASH5V too. Third, the console decides on terminal behaviour from `isatty` alone, which ignores a user's wish to have no control sequences.

Today `RunDeviceCommand` builds the job, moves krt's own log lines to stderr only when `read` writes its data to `-`, runs the job, and returns either `report.status` or whatever `StoppedStatus` works out. Nothing is printed about the data after the run. The `sum` command is gaining CRC-32 and SHA-1 output through a shared digests helper (`DigestsOf` over `session.record`, `session.core.buffer` and `session.core.range`). So the cheapest route for `read --json` is to reuse that helper and its JSON form, `DigestsJsonDocument`, rather than reading the file back and hashing it a second time.

The JSON document has to own stdout. That means two things. Log lines must go to stderr whenever `--json` is set, so I call `LogToStandardError` in that case too. And `--json` cannot be combined with `FILE` being `-`, because the data and the document would share a stream. I reject that case before the run with a usage message and `kExitUsage`. Checking it up front keeps the chip from being touched for a run whose output could not be used.

I only want the document when the read succeeded. So I capture the status that used to be returned directly and print only when the command is Read, `json` is set, and the status is 0. A cancelled or failed run prints nothing on stdout, and a script can treat "a document arrived" and "exit 0" as the same thing. The document carries the file name, the digests, and the range start and length. Those come from `session.core.range`, so a read with `--start`/`--length` reports the window that was actually read. The help text for `read` should list `[--json]`. The option parsing that sets `session.options.json` is probably elsewhere and still needs a look.

For `sdp`, the check was `strcasecmp` against "EEPROM" alone. I widen it to accept "FLASH5V" as well, case-insensitively in the same way, and update both the usage message and the table entry. The remaining arguments are already passed on as TYPE MAKER NAME, so the type reaches `RunDeviceCommand` as given. Whether the FLASH5V family actually implements the SdpOn/SdpOff operations belongs to the family code and needs checking there. The help description should now say it covers page-mode 5 V flash as well as parallel EEPROM.

The console's `terminal_` flag comes from `isatty(STDERR_FILENO) == 1`. I replace that with `ControlSequencesWanted(STDERR_FILENO)` from the terminal header, so that whatever policy that helper applies (probably environment settings such as NO_COLOR or TERM=dumb, on top of isatty) governs the progress lines here as well. I don't want a second copy of that logic.

Tests should pin down several things. `read --json -` exits with the usage code and prints the message. `read --json FILE` on success prints exactly one JSON line on stdout and sends everything else to stderr. A failed or cancelled read prints no document and keeps its nonzero status. The start and length in the document match the options. `sdp off flash5v ...` is accepted while another type is refused with the new usage text. A plain `read` without `--json` behaves as before.